A background picture that is only one pixel wide or high gets stretched over the whole painted area, whatever its repeat setting says. A 1×1 dot with no-repeat fills everything. A dot with repeat-x also fills every row instead of a single row. This happens for page backgrounds and for table cell backgrounds. The picture should grow only along the axes where it repeats and stay one pixel along the others, so the rendering respects background-repeat and position.

Today TPaintPanel::DrawBackground checks for a non-animated picture with a side of exactly one pixel. It then calls EnlargeImage on the picture, and on the mask if there is one, to area.Width() by area.Height(). It uses the result as the tile. The point is speed: one big tile instead of thousands of tiny ones. But the enlargement ignores pos[0].Repeats and pos[1].Repeats. A no-repeat dot becomes a tile the size of the whole area, placed at the origin, and covers everything. The fix is to size the stretch per axis: the area's width only when the x position repeats, otherwise 1, and the same for height. That keeps the speed-up where repeating happens and matches plain tiling elsewhere. Dropping the optimisation entirely would also be correct, but it brings back the tile-count cost for strips. I'll pull the decision into a helper next to BackgroundTiles in the tiles code, returning the stretched picture and mask together. It bails out for zero sizes or pictures with neither side equal to 1. DrawBackground keeps the animation exclusion and otherwise just takes the helper's output.

Tests should pin this down for the viewer background. A navy dot at pixel position (20,20) with no repeat paints only that pixel; neighbours and distant pixels keep the background colour. Turning on x repeat gives exactly one navy row. For table cells I'll place a red dot at right bottom and loop over no-repeat, repeat-x and repeat-y. I'll check that the red pixels form a solid rectangle anchored at the bottom-right corner of the cell, spanning the width only for repeat-x and the height only for repeat-y. The cell path probably shares this helper, which still needs a look.